Every test file currently writes its own scratch-folder class, file read/write helpers and save-and-restore guards for process settings. The scheme test helper header has its own TempFolder, ReadBytes/WriteBytes and CurrencyGuard. The text-file tests and the CLI tests each have another near-identical copy under different names. These copies drift apart, and fixing one leaves the others unchanged. The tests should share one set of support helpers. The scheme helper header should keep only what is specific to schemes: whole-scheme comparison and example-file paths.

Today the scheme test helper header does several jobs. It makes a mkdtemp-based scratch folder with a "quentiva-scheme-XXXXXX" pattern that is removed on destruction. It offers ReadBytes and WriteBytes over binary streams. It has a CurrencyGuard that saves and restores CurrentFormatSettings().CurrencyString. That is why it pulls in filesystem, fstream, iterator, cstdlib, stdexcept and foundation/FormatSettings.h. The text tests and the CLI tests carry their own copies of the same folder class and file helpers (Slurp/Spit, ReadFile/WriteFile). The format-settings tests hand-roll a save/restore and an environment guard.

I'm moving all of this into shared support headers: a temp-folder header providing TTempFolder, ReadWholeFile and WriteWholeFile, a format-settings scope, and a scoped environment guard. Each test file then pulls in what it needs with using-declarations. In this header I drop those pieces and the includes that only they needed. What remains is ExampleFile, SameValue and the whole-scheme comparison, which need only gtest, algorithm, cmath, cstdio, string, string_view, variant and QuenScheme.h. Folder-listing stays local to the text tests, since only they check that no temporary file is left behind.

Anything that used TempFolder, ReadBytes, WriteBytes or CurrencyGuard through this header would stop compiling. The scheme tests that include it still need a look so they can switch to TTempFolder, ReadWholeFile/WriteWholeFile, and probably TFormatSettingsScope in place of CurrencyGuard. Restoring the whole settings object covers more than the currency string alone did. The existing tests themselves pin the behaviour, and they should pass once switched over and rebuilt.